The in-memory file system used by the tests no longer fits the file system interface as it is being reshaped. Opening an input now also settles whether it is held. A name is looked up for its stamp in one call. New texts may start out unnamed or named. Syncing is done for a batch together with the directory. The double has to follow all of that. Tests also need to fail any chosen step once, and to mimic another program changing a file just before its rename or taking it back later. They need to mimic a system with no unnamed files. The double should fail a test outright on any order of steps that a real system would refuse.

At present the recording double follows the old interface. It has exists and stat_name as separate calls, and open_input returns a bare File. The lease is a step of its own, and lease_broken always answers false. create_scratch is the only way to get a new text, and sync and sync_file_system are separate. It also carries open_files_allowed and most_open_files. Every recorded step simply goes into steps_, and nothing in it can fail on purpose except the permission and lease sets and the inode limit.

The interface now moves the lease into open_input, which returns an Input. The Linux side takes the lease there and treats EAGAIN as in use. Other refusals are kept on the Input as unheld, not returned as errors. So the double's open_input marks names in unleased as not leased, with kLeaseNotOwner as the reason, and no longer fails the open. still_ours replaces lease_broken. To make it testable I want taken_back_after: a count of how many times the run may ask before the answer turns to no. The count is decremented under texts_lock_, since the pieces of a large file are written on several threads. look_up returns an optional stamp in place of exists plus stat_name. For names in changed_before_rename it reports a changed time one past the node's. That way the stamp seen just before the rename differs from what stat gave at open.

For failures I turn record into a function that returns a Status. fail(step, error) stores an error under the exact step text, and the first time that step is recorded the error is handed back and erased. That gives one-shot failure of "open a.hc" or any other recorded step without a flag per step. note keeps pushing straight onto steps_, so a test's own notes can never trip an injected failure.

New texts now come as create_unnamed, which may yield nothing, or create_named. Both go through one private create with a named flag. makes_unnamed_files, true by default, lets a test act as a system where each new text is "temp.fil" from the start. make_durable takes a span of scratches and the directory and returns one Status per scratch. The record of "sync all" and "sync a.hc" stays, and each entry can fail on its own. name_scratch no longer needs the input, and replace, may_write and keep_metadata take the Input or FileInfo the interface now passes. most_open_files and open_files_allowed go, since the interface drops that query.

The double should also catch orders no real system would allow. scratch_named_ records that "temp.fil" stands, so a second named scratch is a test failure. Renaming a new text that was never named is one, and so is discarding a text after its rename. Because these have to fail the test from inside the double, the implementation includes gtest. Discards become a recorded step, "discard a.hc", so tests can state them in order. The header comment is updated to describe all of this.

Tests should pin down a few things. An injected failure fires exactly once. A name in unleased still opens but is reported as unheld. still_ours turns false after the given count. A rename is refused or redone when look_up's stamp moves. With makes_unnamed_files off, the steps show a named text from the start. The callers in the test files still need a look for the new signatures.